The outer Newton search decides convergence with gradient and score-change tests measured against the score's magnitude, capped at 10³. That cap was meant to stop large-n searches ending far from the optimum, but it misbehaves both ways. At 10⁵ observations it forces an extra step that moves the score by about 10⁻⁶. On a flat direction it lets a search stop while about 0.5 of gain remains. I want searches to stop exactly where a further step could not visibly change the fit, at any number of observations. A tuning override of the gradient tolerance should still tighten or loosen the stop as a whole.

Today `outer_newton` computes `a_t = score_test_magnitude(s, origin)`, which is |s − origin| capped at `kScoreMagnitudeCap` = 10³. It uses `a_t` for three things: the gradient test `gmax < grad_tol·(a_t + 1)`, the relative score change against `reml_tol`, and the trial budget. Uncapped relative tests are wrong at large n. The score grows with n, but its ρ-gradient and the score differences that decide λ do not, so at 10⁶ observations a search could stop at its start. The cap fixes that by freezing the tests' absolute size. A fixed size is still the wrong measure, though. It asks for steps that change nothing, and on a flat direction whose optimum lies at infinity, a small gradient hides a gain that still matters.

What I actually want to bound is what the next step would buy. So I will compute the step first and then predict its gain. The step is clamped into the box as s = u − x, and the gain is −gᵀs plus −½ sᵀHs wherever the raw Hessian curves the score downwards along s. I use the raw Hessian, not the floored one the step solves with. Beside a maximum the gradient is tiny, but the negative curvature makes the allowed step worth a lot, and only the raw H shows that. I keep positive curvature out of it, so on a convex quadratic the prediction is the full −gᵀs, an overestimate of the true half. That errs towards taking a step. If the curvature is NaN, `std::fmin` with 0 gives 0, so it counts as none. The relative tests may end the search only when the gain is below `visible_change`, which is 10⁻³ at the default tolerances. They can then go back to using the uncapped a, because the gain gate is now what protects large n. With those tests relative to a itself, all the relative tests, the acceptance threshold and the loose gradient test after an exhausted line search measure against the same a.

When the gradient is stale or inadmissible, the gain is set to NaN, and `!(gain >= visible_change)` holds. Only the score-change test can then decide, since the gradient test already requires `gradient_usable`. The max_iter check moves after the gate. The early "no trial can pass" exit used to compare only the first-order gain with the margin. It now reuses the predicted gain, which adds the curvature term.

The trial budget keeps the capped magnitude. At any n it should fall to a single trial only once the score changes by less than about 0.1 per step. I therefore rename its use to `a_budget` and document the cap for that purpose only. The visible change has to move with a tuning override. `driver_outer_options` will set it to `kVisibleScoreChange·(grad_tol / default grad)`, so an override scales both tests together.

The negbin profile-shape loop uses the same capped tests and needs the same treatment. There the gain is the ρ step's predicted gain plus a first-order gain for the log θ step. That second part is −g_θ times the clamped, capped step −g_θ/κ, because κ is a magnitude with no sign of curvature. It also needs a `visible_change` field in its options, and its header comment must describe the new gate. Building `rho` earlier lets the stuck branch reuse it.

Tests should pin down three one-coordinate cases, each starting where the gradient already passes relative to a score of 10⁵ or 10⁶. On a quadratic near its minimum, the search must stop at its start with zero iterations and no trial. On an exponential flat direction with gain still left, it must step. Just beside a cosine maximum, it must step despite a gradient of 10⁻⁵. Every case must converge within 10⁻³ of the infimum. I also want a check that `visible_change_for` returns `kVisibleScoreChange` at the default tolerance.